A level file that is a FIFO, or one that is huge, is not handled well when a level loads. A level or a background picture that is a named pipe probably makes the load wait for a writer that never comes. An oversized level is read whole. Such files should instead stop the load with the usual Czech message naming the file, leave the board, state and screen untouched, and never hang. An oversized level needs its own message saying the file is larger than 1 MiB.

Today `readLevel` reads the level with `readWholeFile` and reports any failure as "Mapu … nelze přečíst." It does not check what kind of file the path names or how big it is. I am switching it to `readRegularFile` with `kLargestLevelFile` as the limit. `TooLarge` then gets its own message ending "soubor je větší než 1 MiB.", and anything else that is not a regular file falls through to the plain message without ever being opened. Pictures named by the level need the same treatment. I still have to check that the picture loader refuses a FIFO rather than blocking, so that the error reads "nelze načíst".

In the level-error table, a FIFO has to exist while the load runs and be removed afterwards. If `prepare` created it, nothing would clean it up. So I give `BadLevel` an optional `fifo` name, default nullptr, and in the loop I hold a `FifoGuard` in a `unique_ptr` for one iteration, placed in `h.folder.path()`. Cases that set no name are unaffected.

The oversized case starts from `kStarts` plus a valid wall record and pads with spaces to exactly `kLargestLevelFile + 1` bytes. That way the size, not a parse error, causes the failure, and it sits right at the boundary. For the FIFO-as-level case I expect "nelze přečíst." with the full stop, which tells it apart from the too-large wording with its colon. The FIFO background case writes a level whose first record names "fifo.bmp". The existing loop already checks that head position, direction and the rest stay as they were, so these cases inherit that check. Most importantly, a regression would show up as a hung test rather than a pass.